When a relay writes records into an SDS archive and someone removes that archive (for example with `rm -rf`) while records are still flowing, it is not pinned down what happens to the records that had not yet reached the disk. The relay might keep writing into files that no longer exist, and they would be lost without notice. The wanted outcome: the relay says that the archive was removed or replaced while records went to it. Every record not yet on disk then lands once, in order, in a newly made archive. This must hold even after the relay is later killed with SIGKILL and restarted from its statefile.

The relay-to-SDS tests already check that every record lands once, in order, in the day file of its start. They also check that a SIGKILL and a restart on the statefile neither lose nor repeat records. None of them removes the archive while the relay writes to it. The destination-level test in the other file covers a single destination and one removal. I want the same promise end to end, through the real relay process, its statefile and a restart.

The scenario goes like this. I start the relay and import one HHZ channel of 2,000,000 samples at 2000 records a second. I wait until about a quarter of the records are archived, note that count as `before`, and remove the archive root. The relay should then log "removed or replaced while records went to". Anything on disk at the moment of removal is legitimately gone. That sets the bound: the number of missing records may not exceed `before`.

The restart must be meaningful. If I SIGKILL before the statefile has saved a position past the removal, the restart resumes from an older point. That would not exercise the claim that work done and gone with the archive is not read again. So I need a small helper that reads the statefile and extracts the packet id after the text `" after `, returning -1 when it is absent. I wait until that id exceeds `before` and only then kill. The helper relies on the statefile format, and I should check that the file reader copes with a statefile that does not exist yet. `before` counts records and the saved value is a packet id. Comparing them assumes ids track record order from zero for this single channel, which probably holds for a fresh import but deserves a look.

After the restart I wait for the import to exit cleanly and for the last record to appear at the end of the archived HHZ data. Then I stop the relay. The assertions are three. The stored count is at most the records sent. The number missing is at most `before`. The stored records equal the suffix of the sent records that starts at the number missing. That one comparison pins "once each, in order" and "only the earliest are gone" together. I'll print the counts so a run shows how much vanished with the archive.

This covers the relay's side. The implementation probably has to notice that the open day file was unlinked or replaced, reopen under a freshly created directory tree, and rewrite whatever was not yet synced. The destination test elsewhere checks that rewrite in isolation.